The show tests still define a small helper that turns a JSON array into a vector of strings, but no test uses it anymore. It adds noise and probably triggers unused-function warnings. It should go, with no change to what the tests check.

The test file's anonymous namespace holds `strs`, which walks a json array and collects each element as a std::string. Nothing calls it now. Tests such as ParseTimesKeepsValidSortedUnique compare directly against literal std::vector<std::string> values, and `msk` is the only helper they still need. Because `strs` sits in an anonymous namespace with internal linkage, an unused copy is likely to draw an unused-function warning, which hurts builds that treat warnings as errors. I'll delete it outright rather than silence the warning or invent a use for it. Before deleting, I should grep the file once to confirm no test still calls it.

This goes alongside nearby cleanup in the server code. There, `show_on_calendar` is read with an explicit contains check followed by a comparison to true, instead of value() with a default. The `eta_s` replies are also cast to int. No new test assertions are needed here. The existing tests just have to compile cleanly and pass unchanged.